Restoring a loaded ruby dictionary to source lines walks every bucket of the table, and a table has thousands of buckets however few words it holds, most of them empty. Restore and filters should only visit buckets that actually hold keys, so that small dictionaries stay cheap.

Today `LengthSection` exposes only `Buckets()`, and the restore code iterates all of them, skipping empty ones implicitly through a zero-count inner loop. Loading does two full passes. `DecodeBucketTable` fills the buckets and sums the counts. `BucketsWithin` then walks them again to check that each bucket's first plus count stays within that sum. I want the section to keep, in stored order, the indices of buckets whose count is nonzero. Callers then loop over those and index into `Buckets()`.

The decode pass already touches each bucket, so it can record the filled indices there. It can also track the furthest bucket end, which folds the bounds check into the same pass and drops `BucketsWithin`. It returns a small struct with the key count and that end. `Clear()` must reset the filled list too. A test should pin that restore output matches the old full walk, in stored order, and that an out-of-range bucket is still rejected.